Typing a score line by line leaves the undo history in a confusing state. When I press Enter at the end of a line, the editor breaks the line, asks whether the next line is notation, and formats the new line. Undo treats the break and the formatting as separate things. Ctrl+Z can then take a step that changes nothing visible in the text, and the new line only goes away on a later press. Pressing Enter should give one undo step, and each Ctrl+Z should visibly change the text.

Separately, a score with no bar lines shows "小节：1/0" in the status bar. It should show no current bar.

Today `KeyDown` handles Enter near a line end directly. It calls `editor_.setSelText` with "\r\n", asks the "下一行输入简谱？" question through `Prompts`, and stores the answer in `nextLineNotation_`. Then it starts `timer1_`, a single-shot timer with a zero interval. The timer later runs `applyTypingFormats`, which selects two characters, applies the notation or lyric format and collapses the selection. None of this happens inside a recorded undo step. The break and the later format change therefore reach `UndoEngine` as separate edits, and my guess is that the format-only one becomes a step whose undo changes no text.

The question is modal, so the window's events keep running while the user thinks. That gives the deferred timer work even more room to interleave with whatever the engine is tracking. The deferral buys nothing either: the answer is already known once `ask` returns.

So I wrap the whole sequence in `undo_.RecordStep`: the insertion, the question and the formatting. `applyTypingFormats` takes the answer as a parameter and is called directly. That removes `timer1_`, its setup in the constructor, `nextLineNotation_` and `Timer1Pending` from the class. `applyTypingFormats` then only serves `KeyDown`, so it can become private. I also drop the `QTimer` include.

Leaving the timer and merging its edit into the previous step would still depend on the order of events while the dialog is open, so one recorded step is simpler.

The existing Enter test checks `Timer1Pending` and pumps events. It should instead assert that `getUndoCount()` is 1 after Enter. A new test should:
- use a prompt that waits before answering, so events run during the question;
- type notes, Enter, lyrics and Enter again;
- check the final text and that the undo count is 4;
- undo to the start, checking that every step changes the text and that the bare bar line is what remains.

For the bar panel, `BarPanelText` shows `Xj + 1` even when `barCount` is 0. I show 0 for the current bar when there are no bars and leave the format otherwise the same. A status-panel test can compare the panel with `BarPanelText(undo.OnXj(), undo.XJInteger())` after commands that change the bar count.